When the database refuses a COMMIT, for example over a deferred foreign-key constraint, the transaction stays open. It keeps its lock, and its half-done changes leak into whatever runs next. A refused commit should still be reported, but it should leave no transaction open, so the next transaction starts clean.

Database::commit decrements m_transactionDepth and issues COMMIT through execScript once the depth reaches zero. If SQLite rejects the COMMIT, as it does when a deferred constraint fails, execScript throws. SQLite then keeps the transaction open, but our depth counter already reads zero. Nothing ever ends that transaction. The lock stays held, and later statements quietly join the uncommitted work. I could try to restore the depth and leave cleanup to the caller's rollback, but callers like db::Transaction probably treat a thrown commit as finished. So I'll catch Error around the COMMIT and issue a ROLLBACK, then rethrow so the caller still reports the failure.

I send the ROLLBACK through sqlite3_exec directly rather than execScript, so a second failure can't replace the original exception. I guard it with m_db and sqlite3_get_autocommit, because SQLite may already have ended the transaction itself. The header comment on commit should state this behaviour. A test should make a deferred foreign key fail at commit and expect db::Error. It should then check that the earlier insert is gone and that a fresh transaction commits normally.